The client terminal only looks for client.mdb in the program's own folder. When the program is installed as a package that keeps its database somewhere else, the client cannot find its database and quits. It should open client.mdb wherever the install keeps it.

Today the client's main builds the path from QCoreApplication::applicationDirPath() plus "/client.mdb" and hands it to db.open. If the open throws a DbError, it shows the message and exits with 1. The server side, through Module1::openDatabase, has the same hard-wired program-folder path for punched.mdb. A package install may not keep the databases beside the executable, so both programs need to resolve the folder the same way. I am adding a shared helper, zarvo::databaseFolder, which takes the program folder and the file name and returns the folder that holds the file. The client then calls it with "client.mdb" and appends the name.

I want one helper and not separate per-program logic, so the client and the server cannot disagree about where the data lives. On the server side I am adding Module1::databaseFile. Its doc comment and the damage notice in the server's main need to name the resolved path, not programFolder plus "/punched.mdb". I am keeping the file name in a single local constant so the folder lookup and the final path cannot diverge.

A test should pin down a few cases. A plain install with client.mdb beside the program must still open there. A packaged layout must resolve to the package's folder. Whatever folder the helper picks when neither location has the file still needs a look, because the resulting error text has to name a path the user can act on.